The pipelining tests for the POP client have grown wordy and carry more than they need to. The header-prefetch test drags in a long multi-round scan that pins the window's exact growth rate, its upper bound and its reset, on top of the window and byte-bound checks the test is named for. The STAT-with-LIST case has long comments and a branch around a single expectation. I want these tests trimmed to what they are meant to prove, so they stay readable and do not break on harmless tuning of the prefetch window.

The test named HeaderPrefetch.KeepsTheWindowAndTheByteBound first checks single plans: the window moving on by the header handed out, nothing past the listing, and a single header without pipelining. After that it runs a full scan to 5000: it plans, marks every header sent, feeds each a canned "+OK\r\n.\r\n" reply, takes it, and records the round sizes. It then expects the second round to be exactly four times HeaderPrefetch::kWindow, the largest round to equal kMaxWindow, and a reset to bring the next plan back to kWindow. Only the max_element call needs the algorithm header.

That scan is really a separate claim about how fast the window grows and where it stops, not about keeping the window and the byte bound. Because it asserts the fourfold factor and the exact maximum, any retuning of the growth breaks it, even when nothing a user sees has changed. I am dropping it from this test rather than moving it into one of its own, since what this test is named for is still covered by the short plans before it and by the `big` byte-bound case after it. I still need to check whether growth and reset are pinned anywhere else; if they are not, that cover is gone, and it should be a deliberate choice. With the scan gone the algorithm include has no user and goes too. Nothing else in the file should rely on it, but the compile will tell.

In Pipelining.ListSentWithStatKeepsEachAnswerToItsCommand the three-line comment above the test says in many words what the test name already says. I am cutting it to two short sentences: the first STAT goes with LIST, a refused STAT fails with its own answer and the next STAT gets its own reply, and a refused LIST behind a sound STAT is asked again for a size. The note about both replies arriving in one send fits as a trailing comment on the script declaration. The `if (!c.counted)` block around the "mailbox busy" check becomes one EXPECT_TRUE of `c.counted || text contains "mailbox busy"`, still streaming the cause text, so a failure shows the same message. The meaning holds: when the STAT was counted the check passes trivially, and when it was refused the cause must carry the server's text.

There is one edge worth keeping in mind. EXPECT_TRUE with the disjunction gives a less specific failure line than EXPECT_NE on find, but the streamed cause text makes up for that. The script, the total() check and the size(2) expectation of 25 stay as they are, so the "LIST refused" case still proves the LIST is asked again, and the "STAT refused" case still proves the second STAT gets its own reply.

Alongside this, other test files get similar tidying: the hand-rolled QDeadlineTimer loops move to a shared test::wait_until helper, and the deferred-sync message-file test drops its first pass. None of that touches this file. What the tests must still pin down here is the window and byte bound of a single plan, and that each STAT and LIST answer stays with its own command.